Parsing the metadata stream spends most of its time copying runs of ordinary bytes into the text arena. The parser only checks for control bytes and braces one machine word at a time, so on x86 builds with SSE2 it processes half as many bytes per step as the hardware easily can. Loading a large store should be quicker on those machines. Parsed node texts must stay byte-for-byte identical. Builds without SSE2, big-endian builds and other targets must keep working. The arena must still have room for every store the parser makes.

Today, on little-endian builds, `TParser::Run` copies eight bytes at a time on a 64-bit target. It copies the stream into `Arena`, often in place. It memcpys a `TWord`, and `SpecialLanes` flags any lane holding a control byte, "{" or "}". If no lane is flagged, the whole word is stored at `out + length` and both cursors advance. If one is, `LowestSetBit(lanes) / 8` gives the count k of leading ordinary bytes. Those k bytes are then written either as a whole word, when the write lands at least a word behind the read or exactly on it, or else with a memmove of k bytes. The arena in `ReadAndParse` is `size + sizeof(TWord) + 1` so a whole-word store near the end stays inside it.

Where SSE2 is available, I want the same loop over 16-byte chunks rather than words. The cleanest way is to keep one loop and hide the width behind a few small helpers: `ChunkBytes`, `TChunk`, `LoadChunk`, `StoreChunk`, `SpecialBits` and `LowestSpecial`. The SSE2 build defines them on `__m128i`, and the little-endian word build defines them on `TWord` by wrapping the existing `SpecialLanes` and `LowestSetBit`. A separate SSE2 copy of the loop would duplicate the delicate overlap logic. I would rather that logic live in one place.

For SSE2 there is no unsigned byte compare. So I flip the top bit with an xor against 0x80 and use `_mm_cmplt_epi8` against `0x20 - 0x80`, which sends exactly the unsigned bytes below 0x20 below that signed bound. The braces come from two `_mm_cmpeq_epi8`. `_mm_movemask_epi8` turns the result into one bit per byte, so `__builtin_ctz` gives k directly, without the divide by 8 the word path needs. Unlike the word trick, every bit is exact, though only the lowest matters. ctz is only reached when the mask is nonzero, because the zero case continues first.

The overlap rule carries over with the wider unit. A whole chunk is stored only when `behind` is at least `ChunkBytes` or is zero, and otherwise only k bytes are memmoved. Writing therefore still never overtakes reading. The junk bytes past k land beyond the text, where later output overwrites them. The arena's spare room must grow with the chunk, so `ReadAndParse` allocates `size + ChunkBytes + 1`. That means `ChunkBytes` has to exist in every build. The fallback branch, with neither SSE2 nor a little-endian macro, gets just `ChunkBytes = sizeof(TWord)`, since it never enters the fast loop. The loop's guard becomes SSE2 or little-endian. SSE2 targets are x86 and little-endian anyway. The comments that say "word" should say "chunk".

The tail is unchanged in kind. Once fewer than `ChunkBytes` bytes remain, the byte-at-a-time code after the fast loop handles them. On SSE2 that tail can now be up to 15 bytes instead of 7, which affects speed only, not results. Unaligned loads and stores are used throughout, because neither `p` nor `out + length` has any alignment.

A test should compare parsed output against expectations for texts with a special byte at each position 0 through 15 within a chunk. It should also cover lengths that are not multiples of 16 and in-place compaction where the write trails the read by 1 to 15 bytes, so both the whole-chunk store and the memmove branch run. It should check boundary bytes such as 0x1F versus 0x20 and bytes at and above 0x80, so the signed-compare trick is pinned down. Ideally the SSE2 and word builds should give identical results on the same inputs.